Our T-SQL front end hands SQLite a fresh SQL text whenever a query differs only in a number it compares against. The old code builds many queries by pasting values in, as in "where Rank = 1 AND Stand = 12", so every rank, stand or session id gives a new text. Each one is prepared from scratch, and statement reuse does little for screens like the warehouse map. The translator should pass such compared numbers as bound values, so these texts become one, and give each run its own values. Every other number must stay exactly where it is written.

Today `TsqlFront::translate(tsql, spid)` returns a `TsqlStatement` with a kind and the rewritten SQL. It drops table hints, maps `ISNULL` to `IFNULL`, strips `dbo.`, turns `N'...'` into a plain literal, quotes global temp tables, replaces `@@SPID` with the session number and moves `TOP` to `LIMIT`. Every number keeps its literal form in the output. So "where a = 1" and "where a = 2" stay two texts all the way down, and anything keyed on the text, such as a kept prepared statement, never hits for them.

I mean to lift a number out of the text only when it is the operand of a comparison. Then "where Rank = 1 AND Stand = 12 and P >= 2.5" becomes "where Rank = ? AND Stand = ? and P >= ?", and the statement carries the values 1, 12 and 2.5 in order. Binding every numeric literal would be simpler, but it breaks things the grammar gives meaning to. "order by 1" is a column ordinal, not a value. "decimal(19,6)" holds type arguments. A bare "3" in a select list sets the column, and the numbers in `TOP`/`LIMIT` stay written out, which the top rows already expect. Only numbers that sit beside a comparison operator are plain values the query filters on.

`@@SPID` needs care. When it is compared directly ("SPID = @@SPID"), the substituted 57 should be bound like any other compared number. In "SPID = -@@SPID" the minus stands between the operator and the number, so the text keeps "-57" and binds nothing. I won't guess at unary minus here. Strings stay literal, including unicode ones, and so do numbers inside function calls like `fn(1)`. The row "top in a union member" still expects "where x = 1" with nothing bound. I keep that expectation as written, so the test guards that case as it stands.

There is another edge. If the caller's text already has its own `?`, the caller binds positional values itself. Mixing mine in would shift those positions. So a text that already holds a placeholder gets no numbers lifted: "where a = ? and b = 1" comes through unchanged with no binds. Values written with a point become bound too. The connection side then has to compare them correctly against integer columns, so "2.0" must still match rank 2 and "2.5" must match nothing. That part lives in the embedded connection, and its tests cover it. There, texts that differ only in compared numbers share one kept statement, and each run still gets its own rows.

The statement now carries its values as a list of `Value`, next to `sql`. Whatever executes the translated text has to bind them, and the connection paths that call `translate` probably all need a look. The round-trip counting in the map bench should keep working. What gets cheaper is preparing the SQL.

In this test file I add a `binds` column of `QStringList` to the `rewrites` data. Most existing rows get an empty list, and "with hint" now expects "where a = ?" with "1". New rows cover "spid compared", "compared numbers" (including "order by 1" left alone), "numbers not compared" and "placeholder of its own". The test function turns each bound value into its display text and compares that list with the expected one. This pins both which numbers are lifted and their order.